Several test fixtures each build their own throwaway menu item by hand so they can send a "selected" message for a command, as choosing it from a menu would. Each copy is the same small local struct. That duplication should become one shared test helper, so that every test chooses commands the same way.

Right now Choose in this fixture defines a local Item struct deriving from LMenuItem. It passes nullptr to the base and calls AddCommand with the command. It then sends an LMenuItem::msgSelected LMessage from that item to CApp::Get() through LMessage::Send. The undo/redo fixture does the same thing, except that it hands the message straight to a queue's HandleMessage and spells the message name as a string literal. Those two copies can drift apart: one uses the constant, the other a literal. I want one support header in tests/support that owns a MenuCommand item and can produce its Selected message.

For this file, ChooseCommand(target, command) is the better fit. It should build the item and send the message to the target, so Choose becomes a one-line forwarder to CApp::Get(). The undo fixture needs the message object itself, not a send, so MenuCommand exposes Selected(target) as well. The item has to outlive the send, which is why it lives on the stack for the whole call. Existing tests that go through Choose should keep behaving the same, and they are the check that the helper sends the same message.